The employee-list print test runs pdftotext and pdfinfo itself, then parses the bounding-box output with its own regular expression and converts it to millimetres. Other print tests need to check where words land on a printed page too. Each of them would copy this parsing, including the fix for ideographs that come back as radicals, and the copies would drift apart. The PDF word-position and document-info reading should live in one shared test helper that also reports horizontal positions. This test should keep its current assertions on page layout, title, page count and A4 size.

Today the test starts pdftotext with -bbox on the printed file and requires it to finish within 30 seconds with exit code 0. It then matches each `<word xMin yMin xMax yMax>` element with a regular expression and fills a hash from the word to its yMin, converted from points to millimetres (×25.4/72). Before inserting a word it applies NFKC normalisation, because some ideographs come back as the radicals that share their glyph. The assertions then check that 社員番号, 山田 and 佐藤花子 sit within 0.8 mm of their expected tops and that the title 社員一覧表 appears. A second QProcess runs pdfinfo, and the test checks the producer text, a single page, and an A4 portrait page size.

None of this is specific to the employee list. The parse throws away xMin, which other layout checks will want. The radical quirk and the unit conversion are easy to forget in a copy. So I'm moving the reading into a print-test helper next to the recording printer. One function takes a PDF path and returns each word's top-left corner in millimetres as a QPointF, and it can hand back the raw pdftotext output through an optional pointer. A second function returns pdfinfo's text. I prefer this to a helper that returns tops only, because then the next test would either add its own parser or change the helper's signature.

The call site has to adapt to the new shape. The hash now holds points, so a small local lambda reads `.y()`. For a missing word it falls back to (-1, -1), which puts the top far outside every 0.8 mm window, so a missing name still fails the tolerance assertion. The contains checks keep working against the new hash. The diagnostic in the first QVERIFY2 still prints the first 2000 characters of the raw output, so I keep the pointer out-parameter for it.

One thing changes in the failure handling. Before, a pdftotext that failed to start, timed out or exited non-zero was caught directly. Now the test only sees empty output. The helper should probably return nothing in all of those cases, so that the "must run" message still fires, and I need to make sure of that when I write it. The same goes for pdfinfo: the old code checked waitForFinished, and now an empty string simply fails the contains check on the producer text. That still fails, just with a less pointed message. Duplicate words overwrite earlier ones, as insert did before. The helper should keep that behaviour, or this test's meaning shifts.

The assertions themselves stay as they are: the same words, expected tops, tolerances, page count and page-size pattern. If the helper is correct, the test passes unchanged, and that makes it the regression check for the helper. I'll confirm it still passes with poppler-utils installed. I'll also confirm that WQ_KEEP_PRINT still copies the file before the helpers read it.